Stock counts do not treat goods sold by weight as weights. Whether such goods are weighed is decided by their scale code, not only by their unit, so a count may refuse a counted amount like "2.5" as if whole pieces were required. The book, counted and difference quantities, and the stock quantity a finished count writes back, are also not kept in the same fixed kilogram-to-the-gram form as purchases now use. Counts should accept, show and store weighed goods in kilograms to three decimals. Other goods should stay as they are, so stock stays consistent across purchasing and counting.

Today the count code writes every quantity through TextOf, which is Decimal::ToText with "0" as the fallback. ReadCountedQuantity chooses between the whole-number pattern and the up-to-three-decimals pattern only by IsWeightUnit(unit). Goods that are weighed because of their scale code, but whose unit is not one that IsWeightUnit recognises, go to the other branch. That branch probably takes only whole numbers, so a typed weight is rejected. Even where a weight gets through, the stored text is whatever ToText gives. It does not match the three-decimal kilogram text that purchasing and the stock page now produce through WeightText.

The question of whether something is weighed belongs to the stock record (IsWeighedGoods), not to the count line. So I carry it on CountRow. RowOf sets weighed next to unitCost when the stock record exists. I add a CountRow::QuantityText helper so callers that hold a row format quantities the same way the core does. One local helper, QuantityTextOf(number, weighed), uses WeightText for weighed goods and TextOf otherwise. Every quantity write in this file goes through it. I could store a weighed column on the open count line instead, but that needs a table change. It could also drift from the stock record if a scale code is set or removed during a count. Reading it fresh from the stock record keeps one source of truth.

ReadCountedQuantity gains a weighed parameter. It uses the weight pattern when weighed is true or when the unit is a weight unit, so goods with a weight unit keep their current behaviour. SetCountedQuantity passes row.weighed and stores row.QuantityText. AddToCount formats the book quantity, the first counted amount and the accumulated counted amount with IsWeighedGoods(goods). FinishCount works out weighed as "record exists and is weighed", then formats bookQuantity, countedQuantity and difference with it, along with the quantity written back to the stock table. unitCost stays TextOf because it is a price, not a quantity.

There are edge cases to check. WeightText returns an optional, and I fall back to "0.000". For a very large or invalid value that silently writes zero, so I should look at when WeightText declines a value. The difference can be negative, so I need to confirm WeightText handles negative numbers; otherwise the difference column would silently become "0.000". Line totals come from unchanged parts of FinishCount. When the stock record is missing at finish, weighed is false and the line keeps the old format, which fits since there is no stock to write.

Other places must move with this. The header needs the weighed field on CountRow, the QuantityText declaration and the new ReadCountedQuantity signature. Any other caller of ReadCountedQuantity, perhaps a dialog that checks input before submitting, has to pass the flag. A count dialog probably also wants row.QuantityText for display. Purchasing and AddLineToStock are already turning to three-decimal weights, and the count must agree with them.

Tests should cover the following. A goods item with a scale code but a piece-like unit accepts "2.5" as a counted quantity and stores "2.500". Scanning the same weighed item twice adds up to a three-decimal total. Finishing the count writes book, counted, difference and stock quantity in kilogram text, and the difference is right when counted is below book. Non-weighed goods still reject fractions and keep their plain text. Goods with a weight unit but no scale code behave as before.